The six prism settings (start, end, spline type, sweep type, Sturm flag, open flag) get copied and compared field by field between the dialog, the canvas and imported outlines. That is repeated and easy to get wrong when a field is added or missed. I want them handled as one value that can be read, stored and compared as a whole.

Today the canvas pane holds prismStart, prismEnd, splineType, sweepType, useSturm and isOpen as loose members. KryCmdWindow::HandPrismValues compares all six by hand against the dialog and passes all six to SetPrismValues. OpenFile copies the same six back into the dialog. Each new call site repeats the field list, so one slip silently drops a setting or misses a change. In the header I include model/PrismValues.h. I give KCanvasPane a SetPrismValues overload that takes the grouped value and a GetPrismValues that returns one. Both delegate to PrismValues::StoreInto and PrismValues::Of, so the field mapping lives in one place. I keep the six-argument SetPrismValues, but it now builds the value and forwards to the new overload. That way existing callers and tests keep working.

The callers then shrink to one comparison with != and one assignment. This needs PrismValues to have equality that covers every field, and the doubles are compared exactly, as they are today. The dialog needs a GetPrismValues/SetPrismValues pair too. Outline gets a prism member, so outline.spline becomes outline.prism.spline in the importer and its tests. A test should check that getting and then setting the values round-trips every field, and that a change to any single field makes the values compare unequal.